When a colleague saves and our window reads the register again, a large register is read in full and the window stalls. The reread should happen in the background, so the window stays responsive. The payer shown should stay shown, and a window that was in editing should return to editing once the read is done.

Today ColleagueRefresh::readAgain is static. It notes whether the dataset was in Edit, calls Refresh, which reads everything at once, and calls Edit again straight after if the dataset isn't empty. I want a background reread instead, one that keeps the current row. Once the read is deferred, though, I can't call Edit at once, because the keys aren't ready yet. So the header has to stop treating readAgain as static. The object needs a pending list of datasets to put back into editing. It should hold QPointer<Dataset>, because a window and its dataset can be destroyed while a read is still running. That also means including the Dataset header instead of forward-declaring it.

A helper, called from readAgain and again on each check() tick, walks the list backwards. It skips entries whose keys are still loading and drops entries whose pointer has gone null. It enters Edit only if the dataset is still Active, in Browse and not empty, so that it never overrides the user's own actions. A test should pin down that after a background refresh the shown row still shows the colleague's save, the same record stays current, and the record count includes the new rows.